A ROM image builder decides whether a PEIM is already a TE image by looking only at the two-byte VZ signature. It then computes the image base from the raw StrippedSize field of the original image. Both should follow the same validated header rules and rebase arithmetic that the shared image code uses, so the two paths cannot drift apart.

In TeOf I currently call something TE if the image has at least two bytes and ReadLe16 gives te::kSignature. In PlacedPeim I set Row.ImageBase to Row.ImageAddress plus te::Size minus the StrippedSize read from the original Peim.Image. That read happens before the rebased bytes replace it, and it does no header check at all. The image-reading code is moving to a shared IsTeImage test, a single CheckImageHeaders path, and a RvaZeroAddress helper that RebaseImage already uses to find where RVA 0 lands. I want this file on the same rules. TeOf should call IsTeImage with the size clamped to kMaxImageSize. PlacedPeim should run ReadImageHeaders on *Rebased and take the base from RvaZeroAddress(Info, Row.ImageAddress). Because ReadImageHeaders can fail, PlacedPeim gains a new early nullopt return that passes its Error through. The include also moves from FirmwareFile.h to FirmwarePacking.h.

A test should pin down two things. First, ImageBase for a placed TE PEIM should equal the base the rebase applied. Second, a truncated or bad-signature image should no longer count as TE just because its first two bytes match.